The tray item always draws its rates as one wide picture. Some tray hosts squeeze every icon into a square slot, and others can show a text label, so on those panels the rates come out unreadable. The item should pick a suitable presentation for whichever tray is actually hosting it.

In the XEmbed tray class, the header declares setIcon, setToolTip and isShown. The TrayItem interface is gaining setLabel and rendering(), so this class must implement both. XEmbed trays cannot draw text, so setLabel does nothing. Which rendering fits depends on the program that owns the tray selection. I can't know that ahead of time. It is only known once setManager receives a manager window. So I keep an m_rendering member that defaults to Wide. Whenever the manager changes, I recompute it and emit renderingChanged, but only when the value actually differs. When there is no manager, it falls back to Wide.

To identify the tray I add a private trayIdentities helper. It reads the manager window's WM_CLASS instance and class names. It also reads _NET_WM_PID and, if the value is a 4-byte CARDINAL, the process name from /proc/<pid>/comm. The mapping itself lives in renderingForXEmbedTray, so it can be tested on its own. Edge cases: WM_CLASS and the PID may both be missing, which gives an empty list and therefore Wide. A test should check that unknown identities map to Wide and that the signal fires only when the rendering changes.